Entry kinds have no agreed text name. Conflict kinds can be written out as names, but they cannot be read back from them. The journal and the server's tables store these values as text, so both directions are needed to save and reload entries and conflicts.

Today only conflictKindName exists. It maps a ConflictKind to its stored text. Nothing turns EntryKind into text, and nothing parses a stored conflict name back into a ConflictKind. I add entryKindName, a switch that returns VISITANTE, VISITA or BAIXA and an empty string after the switch. I also add conflictKindOf. It does not keep a second string table. Instead it loops over the three ConflictKind values and compares each against conflictKindName, so the mapping lives in one place and cannot drift. That loop has to be updated if a new conflict kind is added.

For an unrecognized name, conflictKindOf returns BadgeOpenElsewhere. I note this in the header. The callers in the journal and sync code still need a look to confirm that this fallback is acceptable. A test should round-trip every ConflictKind through name and back. It should check the three entryKindName strings and that an unknown name yields BadgeOpenElsewhere.